When a recording folder is removed out from under several recordings, each recording finds out at its own next commit, about a second or more after the previous one, and each goes on at once in a new clip. Today the first one resumes before the next one fails, so one cause shows up as a string of separate "Recording failed / Writing resumed" outages. It should be reported as a single outage that counts every recording it hit. That outage should end only once the failures have stopped for a while, and the recovery message should give the time writing really resumed.

Right now OutageNotice::Resolve calls Remove with recovered set to true, and Remove takes the key out of the failing map at once. If that empties the map, Remove writes endedText using clock_() and emits told. Report opens an outage whenever the failing map was empty. So with recordings A, B, C and D failing one by one, each followed by an immediate resume, the map keeps draining to empty between reports. Every failure then opens and ends its own outage, which is exactly the noise the task complains about.

My fix is to let a resolved key linger. Each State gets a settling set and the time of the last failure of its kind. Report records that time and drops the key from settling, since the key fails again. Resolve ignores keys that are not failing; otherwise it marks the key as settling, stamps lastResolved, and then tries to settle the kind. Settling takes every settling key out through Remove, but only once the kind has been quiet for SettleMs. Something has to drive this once time passes, so Settle runs over every kind and is hooked to the main frame's update timer. I don't want a dedicated timer per outage, because the existing tick is enough at this granularity.

Remove gains an explicit `when` argument, so that an outage ended by a later Settle reports lastResolved rather than the time of the tick. Withdraw still removes immediately, with no settling, and Remove also clears the key from settling. Dead feeds get a SettleMs of 0, which keeps their behaviour immediate. There are two edge cases to handle. First, if the clock is set back, msecsTo comes out negative, and I treat that as quiet so an outage is not held open. Second, when the named first failure is removed, the replacement name should be one that is still failing and not one that is settling, falling back to the first entry only if every remaining key is settling.

The UI tests currently expect the "resumed" notice immediately. They will need to wait up to SettleMs plus some margin.

A unit test with an injectable clock should cover four recordings reported 400 ms apart, three of them resolving straight away. It should assert that told fires exactly once and that the status counts 4 with /x/a named. After 5 more seconds Settle should leave only d in the status, naming /x/d. Resolving d long after the last failure should then end the outage at once, with the text "Writing resumed at 20:00:06 (failing since 20:00:00)".